The document model hands out a writable bar through the same accessor that code uses just to read one, and every bar also stores its own position, which the bar commands must keep in step with the list on every insert, remove, cut and paste. Writes to a bar should be explicit at the call site, and a bar should no longer carry its own index. The tests that build documents, including the conversion tests, must keep working on that model.

The conversion tests build small documents in place. The fixture sets bar 0 to 3/4 with a snare note, puts a cymbal in bar 2 and a comment in bar 1, then saves to a tab file. The timing test sets each case's length and denominator on bar 0. Both write through `Osnova::Bar(i)`, and that accessor is also how read-only code gets a bar. Meanwhile `TBar::Index` duplicates the position that `doc.Bars` already encodes, and the consistency helpers in other tests check it after each bar command.

I am splitting access so that mutation goes through `EditBar(i)`, and I am dropping `Index`. Probably the point is that a bar can then be shared, for example by undo state, and is only made private when someone writes to it. That is why a stored index has to go: a shared bar has no single position. Keeping `Bar` as a writable alias would hide the intent, so every test that sets up a document switches to `EditBar`, here and in the tab, MusicXML and bar-command tests. The checks on `Index` are removed rather than rewritten. Expectations in this file stay as they are: the saved and converted output, including 3/4 for bar 0 and the escaped comment, should come out unchanged.